In the main window, several fixed-width panels cut off their own text. On the dynamic page, the open measurement side panel is narrower than what it holds. On the static page, the file list, test properties and static settings panels clip their captions. The log panel's tool bar can be wider than the log's minimum width. The measurement check box takes the recording's file name as its caption and is cramped into half a row. Every open panel should be wide enough to show its captions and controls in full, so users can read labels and file names without guessing.

Right now `sidePanel` builds each collapsible side panel without setting a width when it is built. The width comes only from `setPanelCollapsed`, which fixes it to `kSidePanelOpenWidth` whenever a panel is opened. On the static page, `files`, `tests` and `settings` are added to the row with whatever width they already have. `log` gets a flat minimum of 260. None of these numbers looks at what the panel holds. A font, a style, or a long caption can push the contents past the width, and the fixed width then clips them.

The fix I want is a shared helper in its own header, probably `gui/PanelWidth.h`, that I can call as `widthShowingContents(panel, base)`. It returns the larger of the given base width and the width the panel's contents need. I apply it in every place an open panel's width is set. In `sidePanel` I use `kSidePanelOpenWidth` as the base. For `files`, `tests` and `settings` I use their current `width()` as the base. Those become fixed widths that never get narrower than today, only wider when needed. The log is the one stretchy column, so it keeps a minimum rather than a fixed width. I raise that minimum from 260 only when its tool bar needs more. I considered just raising the constants, but that breaks again with the next font or caption change, so measuring is better.

Order matters when folding and unfolding. A folded panel has its children hidden, so measuring it would only count the button. That means `setPanelCollapsed` and `foldStaticPanel` must show the children first and only then fix the width. The collapsed state keeps `kCollapsedPanelWidth` unchanged, and a folded static panel keeps its plain `state.width`. In `sidePanel` I can measure right after the content is added, because nothing is hidden yet.

On the dynamic page, CheckBox7's caption becomes the file name, which can be long. Sharing a row with Label25 in the second column makes no sense. I give the check box the whole of row 4 and move Label25 to its own full-width row. The live records row, the lost frames row and the row stretch each move down by one. Other tight spots, such as the channel page's defaults button, need similar row splits in their own files. Widening panels also makes the window grow, so restoring saved geometry should probably keep the window within the screen.

A test should build the window with a long check box caption and a wide log tool bar. It should then check that each open panel's width is at least its size hint, and never below the old base. It should also check that a collapsed panel still takes exactly the collapsed width, and that reopening it measures the contents again.